The decoder's access-unit counter is named and described as counting units "fed". It actually numbers every gathered unit, including damaged ones or those arriving before an IDR, which probably never reach the decoder. Readers are misled about what picture numbers mean.

In feedAccessUnit, the counter goes up for every non-empty access unit before any decision is made about it. A unit with slices that is damaged, or that arrives while shownFrom is still kVideoNeverShown and is not an IDR, takes the branch that may call holdUntilIdr with that number. It is probably never sent to the decoder. So "accessUnitsFed" and its struct comment ("access units fed so far") wrongly suggest that only units passed to the decoder are counted. Anyone reasoning about damagedFrom and shownFrom ranges could then miscount.

I prefer renaming it to accessUnitCount and rewording the comment to "gathered so far, fed or not" over moving the increment. Damage ranges rely on skipped units still getting a number. The reset in initializeH264Decoder and any other users, such as tests or logging, need the new name. Behaviour does not change, so a test should only confirm that numbering still advances across dropped units.